The tape-stop unit takes its fast block path only when it is released, at full level and speed, caught up to lag zero, and outside a crossfade. In every other state, each frame goes through the per-sample step. That includes the common states where nothing is moving: held stopped at its deepest, or released and running at full speed at a fixed lag between jumps. Those states cost far more CPU than they should. Any stretch of frames in which the tape state does not change should be processed in bulk, and the output must stay bit-identical to per-sample stepping.

Today `processBlock` asks `settled(m)` whether the unit is inactive, `gain_` is exactly 1, `velocity_` and `position_` are bitwise zero, `jumpCounter_` is at most `kFadeStart`, and `m.k` is positive. If all of that holds, it copies the newest samples through the ring buffers in chunks of `RingBuffer::kMaxAhead`. Otherwise it calls `step` once per frame. The predicate is a hand-written copy of what `step` would leave alone, and it names only one steady state. A unit parked at a negative lag after release, or held fully stopped with gain at zero and speed clamped at `vmin`, repeats the same state frame after frame but still takes the slow path.

Adding more hand-written conditions to `settled` would work, but each one has to mirror the motion rules exactly, and any drift breaks bit-exactness. I would rather have the rule decide for itself. I will move the non-audio half of `step` into a const `moveTape` that updates gain, speed, lag, the jump clock and the pending jump through references. `step` then calls it on the members and does the pushes afterwards. The new `steadyFrames` runs `moveTape` once on copies and compares the results with the current members. Gain, velocity and position are compared bit for bit, and jump is compared directly. If any of them changes, the answer is zero frames. Whatever state the rules leave fixed becomes eligible, whether stopped at the deepest point or released at a steady lag, and I do not have to list the states.

The jump clock is the one thing that may legitimately move. If the simulated counter equals `jumpCounter_`, every one of the n frames is steady. Otherwise the stretch is capped at `kFadeStart - jumpCounter_ + 1`, so it ends once the counter has passed `kFadeStart`. A counter already above `kFadeStart` returns zero up front, because a crossfade reads from a second place and those frames have to run one at a time. A reset at `M` would move `p` by `jump`, so the position comparison catches it. `processBlock` becomes a loop: it steps a single frame when the answer is zero, and otherwise hands the steady run to `passSteady`.

`passSteady` generalises the old fast path from lag zero to lag `position_`. It takes one tap at that lag and normalises a negative `whole` by adding the buffer size. It also limits each chunk so that a read never reaches samples recorded within the same chunk. At a lag of d, the reads come from before the stretch for d frames, hence `size - ahead`, still capped at `kMaxAhead`. When `ahead` is zero, the old behaviour of full `kMaxAhead` chunks applies, because reading then pushing at distance zero is what `step` does. At the end, `jumpCounter_` advances by n only when the clock would have run, that is when the position is negative and the unit is not active, matching the branch in `moveTape`.

The header needs the `settled` declaration and its comment replaced with the three new declarations. I should also check how `step` reads `c` and writes it back to `jumpCounter_`, because that part of the function is outside the lines I'm touching. Both paths must agree on when the counter increments relative to the test against `kFadeStart`.

Tests should compare bulk processing against per-sample `step` bit for bit. The cases are: held at the deepest stop; released at a fixed negative lag across a block that runs into the crossfade start; a jump reset; lag zero with blocks longer than `kMaxAhead`; a lag close to the buffer size, where the chunk limit matters; and a lag whose tap has a negative `whole`. They should also check that `jumpCounter_` ends at the same value on both paths.